On a tiling window manager the overlay window, which is shown at start-up and docked to a fixed place and size right after, sometimes ends up tiled instead of floating at its docked place. This happens when the window manager only gets to the window after it has been docked. At that moment the window's size hints no longer name a single size, so the window manager takes it for a resizable window and tiles it. The overlay should always float at the place and size it was docked to, whenever the window manager takes it in.

When a shown, fixed-size window is placed today, set_outer_rect calls allow_both_sizes, which widens the min and max hints to cover both the old and the new size until settle_outer_rect sees the new one. That is correct for a window the window manager already holds. A tiling window manager, though, decides to float or tile only once, when it takes the window in, and it decides from those hints. The overlay is mapped at start-up and docked right away. If the window manager is slow to read the window, it finds the widened hints and tiles it. The fix I plan, on the shell side, is to widen the hints only once the window manager has taken the window in, tracked through window_manager_take_in. Until then the window keeps one size through GTK's own path, and it is placed again once it is taken in. I'll also make sure a window hidden with a place still pending gets its single size back when it unmaps. Separately, allow_both_sizes should pass GDK_HINT_POS so that the hints' obsolete x and y fields are written as zero and not left as stack garbage, which a window manager might read as a place.

This file is the desktop-only test suite that needs the screen to itself, so I'll add a test here. The test needs a window manager that can be held back, so I'll use a StoppedWindowManager from a new header and fail with a clear message if it can't stop one. The harness docks the window in extra_setup at 0,580 with size 1920x500. I then sync the GTK display so every request has reached the X server. At that point the window should still be unmapped, because only the stopped window manager would map it, and fixed_size should already hold. The new size_hints helper prints the xprop output when an assertion fails.

After that the test lets the window manager go on. It then waits for the window to be viewable at the docked place and size, and for fixed_size to still be true. The failure message reports the actual position and size.